A config file with an absurdly long dotted key or table header, one with about a hundred thousand parts, should not take the program down. It should be treated like any other broken config file, so the built-in defaults apply. Ordinary long keys, even thousands of parts deep, must keep loading normally.

The test FileProblemsGiveTheBuiltInDefaults already checks that bad files fall back to the defaults and good ones give their values. It covers a stray byte-order mark, UTF-16, an empty file and a schema error elsewhere in the file. Nothing covers key depth yet. A dotted key like deep.a.a… becomes a nested table per part. My guess is that the parser, or the code that walks the parsed tree, recurses once per level. A key with a hundred thousand parts could then run out of stack instead of coming back as a parse failure. That needs checking in the parser and in whatever walks the tree afterward.

The fix is a depth cap that reports the file as a problem. It should not be a hard abort, and it should not silently truncate the key. The cap has to sit well above realistic use. So I pin both sides: nine thousand parts must still load and yield max_workers = 2, and a hundred thousand must give nullopt. I test both a dotted key = 1 and a [header] form, since they probably take different parsing paths. A small dotted helper builds the keys.